The entity property getters in KorAcadUtils can read an entity's layer, color, block and class name by object id, but not its linetype. Callers want the linetype name and the linetype record id, with the same fill-form and return-form behavior when the entity cannot be opened.

The existing getters all follow one pattern. A fill form hands a lambda to ReadEntity, which assigns to the output only if the entity opens, and a return form wraps the fill form around a default-constructed value. I am adding the linetype pair the same way instead of letting callers open entities themselves, so the "untouched on failure, empty or default on return" contract from the header comment still holds. AcDbEntity::linetype() returns an allocated ACHAR string. I have to guard against null and free it with acutDelString inside the lambda, or it leaks. linetypeId() is a plain id copy.

The tests should pin down a freshly created line. Its linetype name should read "ByLayer". The id check only asserts isNull(). That needs a look, because a database-resident entity may well carry the ByLayer record id, and the fixture database is probably not fully initialized. For the entity that cannot be opened, the fill form must leave its output alone and the return form must give an empty string.